INSERT, UPDATE and DELETE are parsed, but running them only raises the "not supported yet" error. They should run. UPDATE and DELETE in particular should handle the same WHERE conditions a SELECT handles, including joins to other tables and sub-selects. Each row of the changed table that qualifies should be acted on exactly once. Rows must not be missed when a change moves a record out of the cursor's current filter or range. Until this works, the engine can read data through SQL but cannot change it.

The select runner already has everything needed to find qualifying rows. It binds conditions, refreshes cursors, collects placements, places ranges and filters, chooses a join order and then walks the join tree. The trouble is that the walk lives inside RunCanned and is welded to the result table. RunRowLoop takes a TResultRows and calls rows.Add for each combination that passes the residual and post-filter conditions. A false return stops the loop, and rows.Finish is called inside it. A data statement needs the same walk with a different action per combination, and I would rather not write a second planner for UPDATE and DELETE.

So I will split the runner into pieces. The setup at the top of Run (dropping run filters, binding, refreshing, collecting placements) becomes its own step. The placement sequence that RunCanned performs before the row loop becomes a second step. RunRowLoop then takes a visitor instead of the result rows. Canned SELECT passes a visitor that adds a row and returns Stop when Add refuses. It calls rows.Finish itself afterwards, so its results should not change. A separate entry point runs setup, placement and the loop with a caller's visitor, for the data-statement code to use.

The visitor needs more than continue or stop. Once a combination has caused a row to be updated or deleted, the other combinations for that driving row must not act on it again. I will add a third answer, NextDrivingRow, that advances only the root table's own rows and leaves its link targets alone. Next already ends with a loop of ReadQualifying plus ApplyAll on the table itself. I will pull that loop into NextOwnRow and have Next call it, so both paths share one definition of "the next own row that completes its subtree". Whether the changed table actually ends up as the root depends on ChooseJoinOrder, so I still need to check how the data-statement side uses this.

Rewriting the loop as a while over a "more" flag keeps the progress bookkeeping. The step counter still advances only when the root's record number changes, and the abort check stays after Step. The loop still tests abort at its head, as before. When First fails, the loop body never runs, as before, and progress.Finish is still called. The SingleCount and live paths do not use this loop and are left as they are.

A subtler point is PositionTarget. When a link target is probed, it may be read through a hash of its rows instead of being positioned by a link filter on its cursor. The changed table of UPDATE or DELETE is modified through its cursor, so that cursor has to stand on the actual row. I will skip the hash probe when the statement is an update or delete and the target is the first source table. This relies on the changed table being the first source, which is how the data statements are expected to be set up.

Elsewhere, a data-statement kind check is needed to route Prepare and Execute into the new statement code. Source opening has to be shared with a writable flag. The cursor must behave sensibly when ModifyRecord drops the current record out of a filter or range: it should stand before the following record, as after a delete, so the walk reads that record next. Tests should pin down that case for both index and natural order. They should also check that an UPDATE or DELETE joined to a table with several matching rows acts on each target row once, and that SELECT results are unchanged.